The pattern program's test file carries a test of the drawing loop that pins down a great deal of incidental detail: how many random draws happen, exact line end points, the spacing shown in the title, and how typed keys are queued. That makes it costly to keep up whenever drawing or randomness shifts. The wanted outcome is a leaner suite that keeps the whole-program Escape test and drops this narrower one.

The PatternLoop test starts the headless toolkit and opens a 1024 by 1024 window 0. It queues "a", "b" and "c", then Escape (key code 53, "\x1b"), and runs PatternLoop. It then checks four things. The key queue must be empty. The title must read "Streifenwerk — Abstand: …" with a spacing of LastRandom + 2. The white line of the second pair must be plotted at (s + 1, 0) and at the mirrored point (1022 − s, 1023). The window's pen position must end at that last point. Each check depends on how the loop draws its random spacing and lays out its lines, and on the order in which it reads keys. Any change to those internals breaks the test even if the visible behaviour is fine.

The MainProgram test just below already runs the whole program with Escape typed before it starts. It checks that the key is read after the first line and that the program ends with the end title. That probably covers what matters to a user. So I remove the narrower test rather than loosen its assertions. A looser version would still depend on the key-reading order and on LastRandom. The same trimming of tests that overlap or are hard to keep up goes on in several other test files, and their now-unused includes go with them.

Two things lose direct coverage. Keys other than Escape are consumed and discarded. An Escape read after the white line of a pair ends the loop there. I still need to check whether another test pins down either of these before I drop this one. The MainProgram test itself stays unchanged.